The SAMI subtitle element has three problems. If upstream sends a stream-start without a stream id, the element passes that missing id on when it builds its own stream-start, and downstream gets a broken event. In single-output mode, when the text stream ends after stream-start has already gone out, the element sends a second stream-start. Sample reading is also done by separate logic in the element, not shared with the tool, so the two can disagree about when a stream ends. All three should be fixed: one well-formed stream-start per stream, and the same end-of-stream rules as the tool.

Today `hasNext` pulls each sample through a local `readSample` helper. It calls `readStream`, copies the chunk's markup within a clamped length, takes the start and duration as `uint32_t`, and releases the chunk. A null chunk with `kResultOk` counts as the end of the stream. Any other null result counts as failure. The helper's own comment puts two causes under that failure: out of memory, and samples later than any clock time. This copies what the tool's session already does when it reads a sample. Keeping two copies means the element and the tool can drift apart on how a stream ends.

I will drop the local helper and call the session's shared single-sample reader. It returns four outcomes: Delivered, Ended, Failed, and NotYet. NotYet means the sample is not yet due with the clock at its latest time. I treat it the same way as Failed: it raises the existing STREAM/DECODE warning, because a sample not due at the latest time is later than any media time. I also keep the existing warning text, since it already names both causes. Anything other than Delivered marks the output as ended, just as anything other than Sample does now. I want a short comment at the call site explaining why NotYet ends the stream, because the reason is not obvious from the name. I should check that the shared reader still clamps the chunk length and releases the chunk the way the local code did.

The duplicate stream-start happens in `loop`. When the element is not per-stream and the text has run out, it always pushes a fresh stream-start on "src" and then a segment. That lets a text-waiting overlay move on. But `state.announced` already records that the parser's stream-start and caps went out with upstream's. In that case a second stream-start with a newly made id looks to downstream like a new stream. So I only make and push the stream-start when `announced` is false, and always send the segment. This follows the existing `announced` flag rather than adding another one.

The missing-id case is in `sinkEvent`. `gst_event_parse_stream_start` can give back a null id. The code then hands null straight to `gst_event_new_stream_start`, which probably expects a non-null id. When upstream gives no id, I will build one with `gst_pad_create_stream_id` on the sink pad and free it once the event is made. The group id is still copied over when upstream set one. I keep upstream's id whenever it exists, because players that pick streams as they appear, such as playbin3, match on it.

`openFailed` is set when `openInput` fails and cleared in `closeDocument`. As far as I can tell, nothing reads it, so I will remove the field and both writes. Before that I need to search the rest of the project to confirm nothing else uses it. The error message posted on open failure stays as it is.

Tests should cover four things. An upstream stream-start with no id should lead to exactly one downstream stream-start with a valid generated id and the upstream group id kept. In single-output mode, after upstream has announced, the end of the text stream should add a segment but no second stream-start. A document whose samples fall past the clock's latest time should post the decode warning and end that stream without stopping the others. A normal document should still deliver every cue with the same markup, start, and duration as before.